Working out how each value of an update reads back once stored costs too much on the hot path. The finishing step asks this for every column of every item. Yet most values are plain cases that stay as they are: a finite real in a real column, an integer in an integer column, or a text in a column that keeps texts. Each of these still pays for an out-of-line call, and callers add another layer through a small wrapper. I want these common cases answered cheaply at the call site, with results exactly as they are today.

Today `forma_gravada::leitura` is defined out of line in the source file. It first handles the shortcuts. A real column read as Float gives Troca for an integer, with `troca` set to the double, and Igual for a finite non-negative-zero real. An integer column read as Integer gives Igual for an integer. `textoQueFica` gives Igual for a string under a text-like kind in a text or blob column, or in any column when the string has no digit. Anything else falls through to `guardar`, `ligadoNaAtualizacao` and `lerGuardado`. On the caller side, `leituraGuardada` only unpacks `t.afinidades[c]` and `t.leituras[c]` and forwards. So every column of every item pays two calls even when the answer is trivial.

I plan to split the function. The shortcuts move into the header as an inline `leitura`. The expensive fallback stays in the source file under its own declared name, and the inline version tail-calls it. I could have marked the existing definition inline and moved it whole. But that would drag `guardar`, `lerGuardado` and their types into every includer, so only the cheap part moves. The header then needs `<cmath>` for `isfinite` and `signbit`, and `<algorithm>` for `none_of`. The digit check becomes a local lambda because `temDigito` lives in an anonymous namespace. `textoQueFica` goes away; I still need to check whether `temDigito` has other users there, such as near `realSemDigitos`, before touching it.

The branch logic must stay equivalent. An integer in a Real/Float column still stores `asNumber()` and reports Troca. -0.0, infinities and NaN still take the slow path. A digit-bearing string in a numeric column still takes the slow path. The integer shortcut still stores an `int64_t`, and a null `guardado` is honoured in every branch. In the connection code I drop `leituraGuardada`. `comoLido` and `TrocasComoGravado` then call `forma_gravada::leitura` directly with the column's affinity and kind, and the comment on `comoLido` absorbs the description.

Tests should pin each shortcut against the slow path. Integer and fractional reals in a real column, -0.0, infinities and NaN need coverage. So do an integer in an integer column, texts with and without digits across affinities and text kinds, and a null `guardado`. The check is that the returned `Leitura`, `troca` and the stored parameter all match what the fallback alone would give.